On Linux, starting the panel without a graphical session (over SSH, or from a service or script) gives only Qt's own terse complaint about the platform plugin and then an abort, often with a core dump. Users cannot tell what went wrong or what to do about it, and scripts cannot tell "no display" apart from a real crash. The program should say plainly that no display was found, explain how to run it (in a desktop session, or under a virtual display as scripts/run.sh does), and end with its own distinct exit status rather than an abort.

Today `main` builds the `QApplication` straight away. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, or with a display that is set but cannot be reached, Qt fails to load a platform plugin, emits a fatal message and aborts. `main` also holds its own termination handling: a socketpair, a `QSocketNotifier` and a `sigaction` handler for SIGTERM and SIGINT that close the main window. That is compiled only when not on Windows.

There are two cases. When no display variable is set at all, I can see this before Qt starts. I check that `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. If they are, I print the explanation and return a fixed status of 4. `QT_QPA_PLATFORM` counts because a user who chose offscreen or vnc needs no display from us, and the check must not block that. When a display is set but unreachable, only Qt finds out, inside the `QApplication` constructor.

For that second case I install a message handler around the constructor only, then put the previous handler back so later messages behave as before. The handler echoes Qt's own text to stderr. On `QtFatalMsg` it adds our explanation and calls `std::_Exit(kNoDisplay)`. I use `_Exit` and not `exit` because the application object is half built, and running destructors or atexit hooks at that point is asking for trouble. Returning from the handler would let Qt abort. I could instead probe for an X or Wayland connection myself, but that duplicates Qt's plugin logic and would still miss failures Qt finds later. Hooking Qt's own fatal path is narrower. The check is limited to builds that are neither Windows nor Apple, because those platforms always have their native windowing plugin and these variables mean nothing there.

While I am in `main`, the signal plumbing moves into a shared `process_signals.h`. `main` then just calls `pelcor::CloseOnTerminateSignals(main_form)`, without the preprocessor guard, so that header presumably handles the platform split itself. I still need to check that. I also add `pelcor::IgnoreFileSizeSignal()` after the application is created. Log flushing now cuts a file back to its last whole line when the disk refuses, including on a size limit. That only works if exceeding the file size limit makes the write fail rather than killing the process. I am inferring that this is SIGXFSZ being ignored, and the helper's body still needs a look. `cstdio` and `cstdlib` replace the POSIX socket headers in this file.

Tests should run the binary as a child process. With all three variables cleared, it should exit with status 4 and print the no-display text on stderr. With `DISPLAY` pointing at a display that does not exist, it should also exit with 4, not a signal, and stderr should hold both Qt's message and ours. With `QT_QPA_PLATFORM=offscreen`, it should start normally and still close cleanly on SIGTERM. Separately, writing a log past a lowered file size limit should leave the program running and report a write failure.